Partner trade-in requests have no real limit on how long a reply may take or how big it may be. A server that sends one byte at a time never trips the usual transfer time-out, because that clock restarts with every byte, so the page waits far longer than any sensible limit. A huge reply is read in full. Each partner reply should have to arrive whole within a time limit, with a sensible default that a caller can override, and within a size cap. When either limit is broken, the reply should fail with a clear localized message.

Today a partner request goes through `PartnerRequest::postJson` and hands the callback a `PartnerReply` carrying `ok` and a `failure` text. The only timing guard is probably Qt's transfer time-out, and that restarts whenever a byte arrives. A peer that drips bytes every 50 ms keeps the reply alive for seconds. Nothing probably stops an oversized body either; it is buffered and then handed to the JSON parsing. The blocking and asynchronous custom API paths have the same weakness, so the fix belongs in shared reply-limit handling rather than in each caller.

I want one place that watches each reply. It enforces a deadline for the whole answer and a body cap of 8388608 bytes, and it records which of the two stopped the reply. `TransferFacts::of` then collects the error, the status, that stop reason, the time limit and the byte cap. `ApiError::transferFailureText` turns those facts into localized text: the timed-out message takes the limit in seconds (0.5 for 500 ms), and the too-large message takes the cap in megabytes (8). A separate timer in each page would repeat this logic and would miss the size case. `postJson` needs an optional time-out argument with a default, so a test can use a short one.

Edge cases:
- A server that announces a too-large length should be stopped before the body comes in.
- A server that announces no length can only be caught by counting the bytes actually read.
- An answer that is large but under the cap must still be accepted.
- Stopping the reply must call the callback exactly once, with a failure, and never leave it pending.

Tests should pin both paths down:
- In `FailedRepliesBringAMessageAndChangeNothing`, a 9 MB answer joins the cases, so the page shows its message and opens no tabs and records no order ID.
- A new test calls `postJson` directly against the recycle-data path, using a plain `QObject` as context. It covers the dripping answer with a 500 ms limit, and the 9 MB answer with and without an announced length, each under the default limit. It waits up to 20 seconds for a reply, then checks `ok` is false and `failure` equals the expected localized string.

The test needs the `custom_util` and `partner_request` headers, plus `<optional>` to hold the reply.